Folder listing has two gaps. A subfolder that cannot be enumerated, because it is denied, vanished or held exclusively, drops out of the listing without a trace, so a scan can look complete when it is not. The folder should be reported as an entry in place of its contents, and the run should end as not clean. Separately, folders deeper than the classic path limit cannot be listed at all. Typed forms with forward slashes, `.` or `..` must keep working and list the same files. Listed paths should keep the text as the user typed it.

Today `ListOneFolder` checks the folder text against `LONG_PATH_UNITS` and builds its search pattern with `MakeSearchPattern`. That helper copies the text, drops one trailing backslash and appends `\*`. The pattern goes to the enumeration unchanged, so it is bound by the classic path limit, and a folder nested past it cannot be opened. When a subfolder cannot be enumerated, the walk carries on without it. The current test pins exactly that: with `s` locked, only `x.bin`, `u\w.bin` and `u\v\q.bin` come back, and nothing shows that `s` was skipped.

For depth, the enumeration has to go through the `\\?\` long-path form. Simply putting the prefix in front of the raw text would break typed input, because that form turns off the system's own clean-up. A path like `C:/data/./sub/..` would then be taken literally and fail. So the pattern builder must first normalise the text: turn slashes into backslashes, resolve `.` and `..`, and make the path absolute. Then it adds the prefix and `\*`. I'll replace `MakeSearchPattern` with `BuildSearchPattern(folder, out, capacity)`, which writes into a caller-supplied buffer and returns -1 when the result does not fit. `ListOneFolder` gets that buffer from a small `AllocPathBuffer` sized at `LONG_PATH_UNITS`. A build failure frees the buffer and returns -1, and an allocation failure still returns 2. The items themselves keep the folder text as given, through the existing `ResolveBase` path. That way rows read the way the user typed them, and only the enumeration sees the normalised form.

The capacity edge needs care. For `C:\abc` the result is the four-unit prefix, six units of folder, `\*` and the terminator. It must succeed with exactly 4+6+2+1 units and fail with one fewer. A root like `C:\` must produce `\\?\C:\*`, not a doubled or missing separator. A trailing backslash on an ordinary folder must not double either: `dir\s\` gives `\\?\dir\s\*`.

For the unlisted folder, the walk should append the folder itself as an item marked so that `IsUnlistedFolder` is true for it, in the position its contents would have taken. The position follows the existing `s_first` ordering, so it comes either before `u`'s files or after `u\w.bin` and before `u\v\q.bin`. The target itself is the one exception. If it cannot be listed, the result is an empty list with return 0, which the scan already reports as no files found. Consumers then need a look: the scan job probably has to turn such an entry into an ERROR row with no digest, end the phase as BAD, and leave it out of a saved list. The status after "Files not found" probably should read Ready rather than Work.

The tests should pin several things. First, the locked `s` appears exactly once, in the right order, and only it is flagged. Second, locking the whole target gives an empty walk. Third, `BuildSearchPattern` produces the exact strings for a trailing-backslash folder, a drive root and a dotted, slashed path, with the capacity boundary checked on both sides. Fourth, `Walk` on a slashed `/s/..` form and on `\.` equals the expected list under the typed prefix. Finally, a chain of 60-unit folders built past 400 units, created through the prefixed form, lists its single file.

I'll also rename the existing test to say the folder is reported rather than hidden. The exclusive-handle trick moves into a small `LockFolder` helper so both lock cases share it.